Drawing a page trusts the caller to know how big the pixel buffer must be, and the main loop guesses this from the last measuring reply. When measuring fails or reports a page too large, that guess is wrong and a draw can run past the buffer. Draw should refuse any buffer too small for the page.

Right now the main loop keeps `measuredWidth` and `measuredHeight` from the reply to `Measure` and checks the mapping against width × height × 3 before calling `Draw`. This is fragile. When the page has no size, the reply is `Failed`, but the loaded page stays in place. When the page is too large, the values are -1, and converting them to `std::size_t` wraps the product to a small number. In both cases `Draw` can still find a `page` and render its `box` into a buffer that no one checked against that box. Only `PdfPages` knows the real pixel count, so the bound belongs there.

I am giving `Draw` a `length` and having it fail when `length < count * 3`. The main loop then only checks `kPixelsOffset` and passes what is left, and the saved width and height go away. `Measure` also has to call `DropPage()` on both early exits, so a later draw fails on `page == nullptr`. Tests should cover four cases: a buffer one byte short fails, an exact buffer draws, and a draw after either refused measurement fails.